Today the pagorin executable only prints its version and exits, whatever arguments it is given. It cannot build a project and it ignores its command line. It should read its arguments properly. Help and version requests should be answered. Bad arguments should be reported with usage text and a failing exit status. Without a display, "/AUTO PROJECT.pgx" should build the project unattended. Without that switch, it should refuse clearly and explain how to build. This makes the tool usable from scripts and servers. It also leaves a clear place for later subcommands and for the desktop windows.

Right now main takes no arguments and always prints "Pagorin" with AppVersion(), then returns 0. The command-line parser and the headless run exist in the app layer, probably in command_line.h and auto_run.h. Startup already acts on a CommandLine's auto_run and project fields. Nothing connects the executable to any of them, so that is the gap to close.

I'll turn argv after the program name into a vector of strings. Before anything else I'll check it against a small table of subcommands. Each entry pairs a name with a function that gets the remaining arguments and returns the exit status, so a future command costs one line. The table is empty for now. I'll keep a single placeholder entry with a null function, because an array cannot have zero elements, and the loop skips null entries. An empty argument list must never index args[0].

Everything else goes to ParseCommandLine, and the order matters. A parse error goes to stderr with the usage text and returns 2. Help prints usage to stdout and returns 0. Version keeps the old output. The GUI hook stays an empty block under PAGORIN_WITH_GUI until the windows exist. If auto_run isn't set, I refuse with a message naming /AUTO and return 2, rather than silently doing nothing. Otherwise RunHeadless does the build.

Tests should pin down several things. A bad flag gives exit 2 with usage on stderr. Help and version each give 0. A plain invocation without /AUTO gives 2. An empty argument list reaches RunProgram without touching args[0]. What /AUTO with a missing project prints is decided in Startup and RunHeadless, not here.